The panel gives no sign of which camera setting file is in use. After Save As or Open succeeds nothing changes: the window title, the status bar and the menus all stay as they were. Reopening a file means going through the file dialog every time. The camera reset question is worded awkwardly, and the strings in these dialogs cannot be translated. The Communication tool also pops up at every start, even when the configured port is present. I'd like the current file shown, a short confirmation after each save or apply, quick reopening of recent files, and the Communication tool shown at start only when it is needed.

Today `SaveAs` writes the file and shows `LastFailure()` only when the write fails. Success passes silently. `Open` picks a path, replays it under a `BusyScope`, and calls `ShowReplayFailure` if something was recorded. Neither command tells the panel anything about the file, so the panel cannot put it in the title or remember it. The file filter text and the reset question are plain literals, so the translation machinery never sees them. The reset prompt also uses `MsgIcon::None`, which is odd for a yes/no question.

The panel side is getting a hook that records a finished file. It takes the path plus a short note, updates the title and status note, and pushes the path onto a bounded recent-files list. The panel also gets a signal that fires when a recent entry is picked. I call that hook only on success. A failed save or a failed replay should neither land in the recent list nor change the title. For the save, the note is "Saved" with the bare file name. For the apply, I report how many lines were sent. The singular and plural need separate translatable strings. For the plural I substitute the count and then re-insert the `%1` placeholder, so the file name can still be filled in last by one `.arg` call in both branches.

To reopen a recent file I split `Open` into two parts. The dialog part chooses the path, and a second method takes a `QString` and does the replay. The recent-files signal carries a `QString`, so it connects straight to that method and needs no lambda or wrapper. I could instead have re-entered `Open` with a preset path, but that would drag the dialog logic along for no reason. The replay method reads `panel_.Config()` itself rather than holding a `Settings&` from the caller. `dataPath` keeps being updated from the opened file's folder, as before. That still happens even when the replay fails, matching the current behaviour. A recent pick therefore also moves the next dialog's starting folder, which seems right. The busy scope still closes before the path update.

For translation, the filter strings in `SaveAs`, `Open` and `CompareWithCamera` go through `tr`. `PanelCommands` already serves as a connection receiver, so it is probably a QObject with `tr` available, but I should confirm that. `Report` appears to take a std::string, so the rephrased reset question is converted with `toStdString`, and it gets the question icon.

At start, `InstallPanelCommands` currently always calls `ShowToolWithPanel` for the Communication tool. I want that only when the configured device is absent, because then nothing can be found until another port is chosen. I'll guard it with `panel.Link().DevicePresent()`, though I still need to check that this accessor exists and reports a missing port correctly at that moment. The tool's menu action still lets people open it by hand.

Tests should check the following:
- A successful open adds the path to the front of the recent list, with no duplicates, and sets the title to the file name.
- A failed replay leaves both the list and the title alone.
- The note reads "1 line" for a single sent line and "N lines" otherwise, always with the file name.
- A failed save shows the failure and records nothing.
- The recent-files signal replays the given file.
- The Communication tool stays hidden at start when the device is present, and appears when it is not.